When the circuit is powered off, or the IC view is closed, while quick help is active, the saved editing tool replaces the quick-help tool and quick help is silently broken. Quick help should stay on, and the editing tool should return when the user ends it.

Today both `ChangeGUI` (on leaving run mode) and `ICDefinitionController::CloseICView` call `RestoreToolSelection(s_)` and then `ChangeSelPicture`. Neither checks `quickHelpActive_`. So in quick help, `s_.ToolMode` becomes the editing tool, and quick help's own saved selection still holds whatever it captured on entry. When help ends, that older selection comes back. Only the user should end quick help, so the program must not drop it. It also must not throw the restored tool away.

I'll move the restore into one frmGatrel method that both callers use. It restores the tool and updates the picture as before. If quick help is active, it puts that restored tool into quick help's saved slot: it swaps the selections with `SwapQuickHelpSelection`, calls `SaveToolSelection`, and swaps back. Then it sets `ToolMode` back to `ToolCode::QuickHelp` and sets mouse pointer 14. The swap trick reuses the existing save path and leaves the program's own saved selection untouched.

In `CloseICView`, the power-off also needs a look. `PressPowerOff` probably acts like the user's button, so I'll call `SwitchPowerOff` there instead. The test should turn power on, enter quick help, and close the IC view. Then it should check that power is off and the tool is still QuickHelp. After ending help, the tool should be Conductor.